The helpers that prepare a test child before it runs the program (giving it a private /var/log, routing its standard output as the scene asks, and dropping to the unprivileged user) are written in a mix of nested ifs, a switch and early returns. The rest of the setup reads as one chain of conditions, and these stand out. They should be rewritten in that same compact style, shorter and easier to scan. What each helper does must stay exactly the same: the same steps, in the same order, and the same success or failure for every case.

Today `enter_private_var_log` first tries a plain `unshare(CLONE_NEWNS)`. Only if that fails does it build the uid and gid strings, enter a user namespace together with a mount namespace, deny setgroups and write the one-line uid and gid maps. After that it makes / recursively private and bind-mounts `dir` over /var/log. `route_stdout` switches on `output_kind` and ends with `return false` for a value outside the enum. The as_nobody step is an if block that updates `ready`. All three are correct. They are simply longer than they need to be and unlike the chained-boolean style around them.

I want each one as a single expression that relies on `&&` and `||` short-circuiting to keep the order of steps. For the namespace helper, the plain unshare comes first, and the user-namespace branch with its three writes only runs when that fails. Only after the parenthesised alternative succeeds do the two mounts run. The one shift is that the uid and gid strings are now built every time, not only on the fallback path. `getuid` and `getgid` cannot fail, so this changes nothing observable.

For `route_stdout` I bring the enumerators into scope with `using enum output_kind`. The project already uses C++20 features elsewhere, such as templated lambdas, so this probably compiles without any change to the build. Doing it forces a rename: a parameter called `terminal` would clash with the enumerator, and the function would not compile. So the pty end becomes `tty`, and the comment above the function has to follow the new name. Each case becomes one clause of the form "output equals X and X's action succeeds". An unknown value matches no clause and yields false, as the old fallthrough did. `ends` is still touched only in the broken-pipe clause. A failed open of /dev/full still ends in a failing `dup2` on -1, and the broken-pipe clause still ignores SIGPIPE only after the pipe is in place.

The as_nobody fold becomes `ready && (!s.as_nobody || (...))`. When the scene does not ask for nobody, `ready` is left as it was. When it does, the program descriptor must be valid and `setgroups`, `setgid` and `setuid` must succeed in that order, exactly as before. The descriptor is still opened earlier, while still root. I considered keeping the switch for its exhaustiveness warning. The enum is small, though, and the chain matches the rest of the file, so I prefer the chain.

Comments in the neighbouring test sources get trimmed in the same spirit, and none of those edits should alter meaning. Since this is a pure refactor, no new test is needed. The existing end-to-end scenes that use the captured, terminal, /dev/full, closed and broken-pipe outputs, the as-nobody runs, and the runs that need the user-namespace fallback as non-root should all behave as they do now. I should still check which scenes actually cover each of those paths, and run the suite both as root and unprivileged.